The document frame works out on its own whether it is showing text or hex. It holds separate owning pointers for the editor, the hex view, the search hooks and the typing aids, and it checks which one is present in OnCreate, Load and the language and restyle calls. This makes the frame hard to follow and easy to break whenever another view-specific behaviour is added. I want the frame to deal with a single document view that never changes kind after construction. The visible behaviour must stay the same. Wrap and Line ends are enabled only for text documents. Panes are told of loads and saves only for text documents.

Right now the CDocumentFrame header keeps m_typingAids, m_searchHooks, m_editor and m_hex as separate unique_ptrs. A comment pins their declaration order so that the view never outlives its hooks. OnCreate has one branch for the hex view: it builds the CHexView, asks the owner for HexViewFont with a fallback to g_outputFont, and creates the window with WS_EX_CLIENTEDGE. It has a second branch for the editor: it builds the CEditorView, sets the language source, reads the language folder to create CTypingAids and CSearchHooks, hooks them in, and then patches the extended style with SetWindowLongPtrA and refreshes the frame through SetWindowPos. Load branches on m_hex versus m_editor in the same way. Only the editor path calls SyncToolbarChecks and tells the owner DocumentEvent::Loaded. The accessors GetEditor, GetSearch and GetHexView each return whichever pointer happens to be set. Every one of these checks exists only because the frame itself knows which concrete views exist.

My plan is to add an IDocumentView interface in DocumentView.h. The frame will hold one const std::unique_ptr<IDocumentView>, which the constructor fills using either MakeHexDocumentView(*this, owner) or MakeEditorDocumentView(*this). That constructor becomes the only place that picks the kind of view. The interface will provide Create(parent, rect), Editor(), Hex(), Search(), SetLanguage, LanguageIndex and Restyle, plus whatever load, reload, save and read-only operations the removed ReloadView and SetViewReadOnly helpers used to handle. With that in place, GetEditor and GetHexView simply forward to the view and return null for the other kind. ReapplyLanguage becomes SetLanguage(LanguageIndex()). The ordering trouble between hooks and view goes away because each concrete view owns its own hooks internally. I prefer this to keeping the branches and tidying them. A virtual view gives the frame one object to talk to, and the constness of m_view means it can never be reset or switch kind.

Because m_view is initialised in the constructor's member-init list, it has to be declared after m_owner. It also has to be declared before m_binary, which it currently is, so the initialisation order is correct. The toolbar enabling that used to be inline moves into EnableOptionButtons, which enables Wrap and Line ends only for a view that shows text. That decision should probably be asked of the view rather than read from m_binary. SyncToolbarChecks goes away; the text view will take care of its own toolbar checks. The frame's source file will no longer need to include HexView.h, Scintilla.h, ProgramLanguageSource.h or SizeText.h. The new view source files take over the font fallback, the language folder lookup and the client-edge workaround. Any caller that reached into the frame for those details still needs a look.

There are some edge cases to watch. If the view's Create fails, OnCreate must still return -1. Because the constructor only builds the view object, the window is created later at WM_CREATE, just as before. The hex path must keep its behaviour of not telling panes about loads and saves.

For testing, I will use a fake owner with a toolbar window that records TB_ENABLEBUTTON and TB_CHECKBUTTON along with the DocumentEvents it hears. For a text file, Wrap and Line ends should be enabled and checked, and both Loaded and Saved should be reported. For a binary file, neither button should be enabled and no events should arrive. The documents must be closed while that owner is still alive. The existing frame-level test fixtures can share a common real-frame base at the same time.